Sorting a dataset on an index whose fields are integers, floats, dates or texts compares every pair of rows cell by cell. On large sets this is slow. I want such sorts to run faster, but the resulting order must be exactly what the cell-by-cell comparison gives today. That includes nulls, descending fields, accented and differently cased texts, -0.0 against 0.0, and extreme floats. Ties must keep load order. A field whose values mix kinds must still sort correctly. Users rely on row order matching across index choices.

Today the index sort compares rows field by field, looking at each cell's value. That is correct for every kind of value, but it repeats per-cell dispatch on every comparison. My plan is a faster path for key fields that are integers, floats, dates or texts. Each such key would be reduced to a whole number, probably a rank for texts taken from the collation, so rows compare as plain numbers side by side. When a key field holds mixed values, the sort falls back to comparing cell by cell. Both paths have to yield the same order.

The risky spots are where a numeric encoding can drift from value comparison. Zero and negative zero must stay equal, so load order decides between them. Values near ±1e300 must not overflow or lose their sign. Nulls must land where the cell comparison puts them, and for descending fields they must move to where the cell comparison's descending order puts them. Texts like "ação", "acao", "Acre", "b" and "B" must follow the collation, and "10" against "2" must not be read as numbers. Dates share the float representation, so they need the same care.

The test should build two datasets from identical rows and compare their walks by ID. One uses an index over typed fields only. The other appends an ftUnknown field holding integers for the first half of the rows and numeric-looking strings for the rest, which forces the cell-by-cell path. That extra field increases with load order, so it only breaks ties the way a stable sort would, and the two orders must match. I'll mark F and I descending and vary the field order across several indexes. A fixed random seed keeps the test reproducible.